Clip loading trusts whatever it finds in its named section. The clip's bytes are kept in a per-process section so that a later load of the library can play from an earlier load's copy. But if the section already exists, the code takes the pointer in its header on faith. Another program may have made that section first, with anything in it, and then a clip plays garbage or the game crashes. Separately, when the section cannot be made or mapped, the clip gets no copy at all. Wanted: only a verified earlier copy is reused, and otherwise the clip still gets a lasting copy of its own.

Today `KeepClip` builds the name `Local\Halvane.Clip.<pid>.<hash>` and calls `CreateFileMappingW`. If the section is made and mapped, it copies the clip behind a `KeptClipHeader` and records the pointer in `header->copy`. If `GetLastError` says the section already existed and `header->copy` is non-null, it unmaps, closes, and returns that pointer as is. If creation or mapping fails, it returns nullptr. There is also a quieter path: an existing section whose header pointer is null falls through, and the code writes our clip into someone else's section.

The name is predictable from the process id and the clip hash, so "already exists" does not prove an earlier load of ours made it. The header pointer can point anywhere: unmapped memory, a guard page, a too-short region, or readable memory holding other bytes. The fix has two parts. An existing section is never written to. Its pointer is used only after it has been checked.

For the check I query the region at `copy` with `VirtualQuery`. I require all of the following:
- its `AllocationBase` is exactly `copy - sizeof(KeptClipHeader)`, meaning a view that starts with the header;
- it is `MEM_COMMIT` and `MEM_MAPPED`;
- its protection includes a readable bit and neither `PAGE_GUARD` nor `PAGE_NOACCESS`;
- the span from `copy` to the region's end covers `size`.

Only then is a `memcmp` against the image allowed to touch it. I also require the bytes to match exactly: a correctly shaped view with different contents should not play. Comparing the hash alone would be weaker and would not save the read check.

When the section cannot be trusted, or cannot be created or mapped, I fall back to a private `VirtualAlloc` copy. It is never freed, so it has the same lifetime guarantee a kept copy has. I considered always using a private copy. That would throw away the point of the section, which is to reuse one copy across reloads instead of leaking a fresh one each time. The fallback leaks one allocation per such load, which I accept. `VirtualAlloc` can still fail, so nullptr remains a possible return. Callers probably already handle it, but that needs a look.

Tests should pin down several cases:
- a genuine earlier load returns the same pointer on the second call;
- a pre-made section with a null pointer is left untouched and yields a private copy whose bytes equal the clip;
- a pointer to unmapped or foreign memory yields a private copy;
- a pointer into a correctly shaped view holding different bytes also yields a private copy;
- a mapping that fails still yields a usable copy rather than nullptr.